The shared global that holds the function table and the current variable list also carries engine settings and scratch counters, and its name no longer says what it holds. We want that state split so the table-and-focus part stands alone and the engine gets its settings passed in. The benchmark runner has to follow this so it keeps building and reporting the same numbers.

In runCase, the benchmark creates a fresh table and builds the case's tree. It hands a new VariableList to the global's currentList so collectVariables fills it, copies those names into the table's variableList, and appends the tree as entry "f". It then runs the chain with stdout silenced and prints a row with the table's variable count and entry 0's termCount. Every reference goes through the global named program. Elsewhere that global is becoming workspace, which holds only the table, currentList and currentEntry. Absorption moves to a separate dispatcherState and reaches the engine through EngineParams. The benchmark only touches table and currentList, so here it is a pure rename. I am not keeping a program alias, because it would blur which object owns what.

One thing matters for the printed column. The dispatcher now takes entry.termCount from the sum's own termCount() rather than from a counter on the table. So a test should check that the benchmark still reports a nonzero term count for a DNF case. Whether createTable replaces workspace.table cleanly between cases still needs a look.